The JUnit XML export of the results history reports only the test cases each run produced. A run that did not end whole — stopped by the operator, still unfinished because the program died, or with lost lines and so marked incomplete — looks like a suite that passed, or leaves no sign of trouble. The root always says zero errors. A CI dashboard reading this export then counts such runs as good. I want every run whose verdict is not PASSED or FAILED to appear in the XML as an error, with the reason it is incomplete, and the totals to count it.

Today JUnitXml walks the runs and, for each, builds suites from the stored steps and result lines, summing allTests and allFailures. The root's errors attribute is hard-coded to 0. The store now knows more verdicts than before: besides PASSED and FAILED there are STOPPED, INCOMPLETE and UNFINISHED, and a reason column says why a run lost lines. None of that reaches the export. So a run cut short with no failing lines looks clean.

I'll add one extra suite per such run, named "card N run M: run", holding a single testcase "run complete" with an <error> element. Its type is the verdict, and its message is the run's reason, or a fallback text for STOPPED, UNFINISHED or anything else when no reason is stored. I could mark a failure on one of the existing suites instead, but the run may have no steps at all, and a failing check is a different thing from a run that never ended. JUnit's error category fits that case better, and a suite of its own always exists. The suite carries the same attributes as the others: timestamp from the first 19 characters of start, hostname from the variant or "bench", the next suiteId, and the package. The reason text can come from file problems, so it goes through xmlSafe, as the name does. Each such run adds one to allTests and to a new allErrors, which replaces the constant 0 on the root.

The check is on the verdict, not on `finished`. A finished run that was stopped is STOPPED after the upgrade from version 1, so it is caught too. A test should export a stopped run and an incomplete one and pin down several things: the root's errors count, the error's type and message including the stored reason, and that PASSED and FAILED runs get no extra suite.